The command-line tool links libpng, libwebp and giflib at startup, so every run pays to load them, even a JPEG-only run that never reads or writes PNG, WebP or GIF. Other rarely needed libraries, such as the JPEG XL, AVIF, TIFF, Little CMS and font libraries, are already opened only on first use. The PNG, WebP and GIF codecs should work the same way. They should stay out of the process at start, stay out of runs that never touch those formats, and still load and work normally when a run needs them.

The PNG writer calls libpng directly: png_create_write_struct, png_set_IHDR, png_write_image and so on. The I/O and error callbacks call png_get_io_ptr, png_error, png_get_error_ptr and png_longjmp the same way. Because these are direct calls, the dynamic linker resolves libpng when the program starts. The PNG reader does the same, and the GIF reader calls DGifOpen, DGifGetRecordType and the other giflib functions directly. That is why these libraries show up in the startup listing even though most runs never use them.

The project already loads libraries on demand, so I want these codecs to follow that pattern rather than invent a new one. I'll add a small header for each library, png_library.h and gif_library.h, exposing Png() and Gif() accessors. They return a table of function pointers that is filled the first time it is needed. Each call site changes from png_foo(...) to Png().png_foo(...), which keeps the names recognisable and the change mechanical. The header still has to make libpng's types and macros available, because the writer keeps using PNG_LIBPNG_VER_STRING, PNG_INTERLACE_NONE, PNG_RESOLUTION_METER and similar names. So the codec files drop their own <png.h> include and get the types through the new header. I could cache the table in a local in Write, but calling Png() each time is cheap and keeps the longjmp frame holding plain data only, as its comment requires.

The subtle part is setjmp(png_jmpbuf(png)). In libpng's header, png_jmpbuf is a macro that expands to a call into the library, png_set_longjmp_fn. Leaving it as it is would quietly keep a link-time reference to libpng and defeat the whole change. So I need a helper, PngJumpBuffer(png), that makes the same call through the loaded table and returns the jmp_buf reference. Any other macro in the PNG code that hides a library call needs the same check.

Ordering matters for errors. The first library call in Write, png_create_write_struct, runs before setjmp is set up. If opening the library fails, whatever Png() does in that case happens outside the longjmp region, which is what I want. The callbacks only ever run from inside libpng, so by then the table is already loaded. The version string is still compiled in from the header, and libpng checks it against the runtime library in png_create_write_struct as before, so a mismatched shared library still fails cleanly there. I still need to check how Png() reports a missing library, so that a PNG save or load gives a readable message rather than crashing.

Beyond the writer, the PNG reader needs the same rewrite. That covers the PngReader constructor and destructor, the chunk limits, png_set_keep_unknown_chunks and the read path. The GIF reader, including the GifCloser deleter, and the WebP codec need it too. The build then has to stop linking these libraries directly, otherwise the linker still records them as needed at startup even if no symbol is used. I'll have to look at how the existing lazily loaded libraries are wired into the build and copy that.

For tests, I'll add libpng, libwebp and libgif to the names the startup check asserts are absent. I'll also extend the existing run test, renaming it to ARunOpensOnlyTheLibrariesItNeeds, so that a JPEG resize with no text, going by the dynamic linker's log, opens none of the PNG, WebP or GIF libraries. Alongside that, a run that does read or write one of those formats should show the library in the same log, which proves the log would catch it. Existing PNG and GIF round-trip tests must keep passing, including the error paths that longjmp out of libpng.